The benchmark tool cannot reach the new cheapest-path option that gathers every match from binary trees before parsing. Its effort string stops at optimal and passes, so the only way to compare the tree-based parse against the default chain-based parse is to edit code. Every run also decodes the output to check it, which adds time when only encoding speed is being measured. I want both settings reachable from the command line, with decoding still on by default, so the two match finders can be compared quickly.

The benchmark reads methods from -m5, -m6 and -m7, and reads an effort string after -e with sscanf into depth, goodLength, niceLength, lazyLength, blockSymbols, an optimal flag and passes. It counts the string valid when at least five fields are filled. Effort now has a bool trees field that picks binary trees over hash chains for the cheapest-path parse. I will add an eighth optional integer, parsed into a local that starts at 0 and is then turned into effort.trees the same way optimal is. Because the five-field rule stays, older effort strings keep working, and leaving trees out means false. The usage line has to show the new nested optional field.

For timing, I will add a -n flag that clears a verify bool, which defaults to true. The check wraps the Decoder call in a conditional and returns an empty fault string when verify is off, so the code after it sees no fault. It still builds the BitReader, which costs nearly nothing. I prefer this to restructuring the loop, because it keeps the edit small. One thing needs a look: with -n, the `same` flag stays true and `at` stays 0. Whatever runs after the decode and reads those values must not report a length mismatch or a failure just because decoding was skipped. I will check how the result is printed.

Tests should cover these cases: an effort string with seven fields leaves trees false, an eighth nonzero field sets it, and four fields still mean the string is not custom. With -n, each file and method should still print its size and timing, and no spurious fault should appear.